Each groundwater or overland update that interpolates boundary values from XY points re-evaluates a point's time series once for every cell that uses it. A cell takes up to the five nearest points, and neighbouring cells mostly share the same points, so one series is looked up many times per update for the same time. On grids with many interpolated boundary cells this repeated lookup is wasted work on every step. Each point's series should be evaluated once per update and reused by every cell, with the same interpolated heads and depths as now.

Today `apply_xy_boundary` and `xy_overland_update` loop over the interpolated entries and call `idw_ts_value(e, time)` for each one. That function walks the entry's sources and evaluates each `time_series*` at `time`. An entry holds only the series pointers and the weights. It has no record of which point a source came from, so two entries that share a point each look the series up again. The number of lookups grows with cells times sources, when it only needs to grow with points.

The fix I want is to evaluate every interpolation point once per update into a scratch array, then have each entry take its values from that array. For that to work, `xy_interp_entry` needs to carry the index of each source's point, not just the series pointer. `xy_boundary_cells` already knows the index when it fills `source[s]` from `points[p + 1]`, so it can store `p + 1` alongside. Points count from 1, so the scratch needs `count + 1` slots. I considered deduplicating lookups by series pointer during the update, with something like a map. Storing the index is simpler, and lets a plain indexed array do the job. I keep the `source` pointers, and `idw_ts_value` unchanged, because they serve as the fallback.

The scratch lives on `xy_input` as `gw_point_value` and `ov_point_value`. I want it sized when the entries are built, not on every update, so the per-step path does no allocation. Sizing it inside the generic `xy_boundary_cells` isn't possible, because that function takes the entry array and the points, not the record. So I add two thin wrappers that take the whole record, size the matching vector and delegate. The overland wrapper's name, `xy_gw_face_cells`, is a bit unclear for what it does. It builds the overland entries and sizes `ov_point_value`.

The edge cases are as follows. If someone builds entries through the raw `xy_boundary_cells` and skips the wrappers, the scratch stays too small. In that case `point_values` returns null and both updates fall back to `idw_ts_value`, so results never depend on which builder was used. Entries with `e.n == 0` are still skipped, so their cells keep their state. `idw_value` returns 0 when the weights sum to zero, matching the documented behaviour of `idw_ts_value`. For groundwater, I wrap the interpolation loop in a `num_gw_interp_cells > 0` check so that no values are computed when there are no entries, which is how the overland path already works. The arithmetic stays the same weighted sum over the same weights, so results should match the old path to rounding.

Callers need to move to the wrappers. The overland setup in `init_xy_boundary_inputs` switches to the overland wrapper. Wherever the groundwater entries are built still needs a look, to make sure it uses `xy_gw_boundary_cells`. Otherwise that path would quietly keep the slower fallback. The header gains the `point` array, the two vectors with a comment on their purpose, and the two declarations.

The by-hand entries test should build its entries through the groundwater wrapper and then run `apply_xy_boundary` on a small head array with unit storage. That pins down the interpolated heads of two of the interpolated cells, which are 2.0 and 1.2. It also checks that a cell which is not interpolated keeps its 5.0, and that the cell sitting on a point, whose weight is 1e8, comes out at that point's value of 1.0, within a tolerance. This exercises the scratch path from start to finish, not just the entry weights.